The main window's stay-on-top check box and its banner only emit signals. Nothing keeps the window above others, the choice is not remembered between runs, and clicking the banner does not open the About dialog. When the real application starts, the window should restore the saved stay-on-top choice, apply it, save any change, and open About from the banner. The window logic used alone in tests should keep working without any of this.

Today MainFrm takes only a MessageBoxService, an optional Clock and an optional parent. Its InitializeWindow fills the pattern list, selects the first item and sets the status text. The mnuOnTop check box and the banner's aboutRequested signal go nowhere. I want the platform pieces injected, not reached globally, so I'm adding a second constructor that takes a PlatformServices bundle holding the settings store, the topmost band and the URL opener. It delegates to the existing constructor, then stores the bundle in an optional. It creates a StayOnTopController over mnuOnTop and wires aboutRequested to ShowAbout. The existing constructor stays exactly as it is, so window tests that use it keep their behaviour.

Edge cases come from the null or empty states. StayOnTop returns false when no controller exists, and ShowAbout does nothing without platform services. InitializeWindow calls the controller's Initialize first, so the remembered choice is applied before the window is first shown. The About dialog needs the live stay-on-top state to restore it afterwards, so I pass a lambda rather than a value. The header needs the new constructor, the members and forward declarations. Tests should pin down three things. A first start with no setting writes nothing and asks for not-topmost once. A remembered "1" is checked and topmost before show, and toggling writes "0". The banner opens About and leaves stay-on-top restored.